When the login reply names an API server, the account adopts it whatever its scheme, including a plain http address. Every later request carries the session key, so an address that is not https should be ignored, as if the reply had named no server. Login should still succeed, keep the previously stored server, and write a log line saying why.

Today `PerformLogin` reads `reply.root["api_server"]` inside the `sessionLock` guard. It overwrites `apiServer` whenever that text is non-empty, so nothing stops an http address. A check for whether an address is https already exists for received photos, in `receive/photo_address.h`. I move it to a shared header under `api/` and include it here, and the photo-receiving code switches its include to match. The upload path can then use the same check and refuse a non-https `upload_url`.

I read and check the server before taking the lock. If it is refused, I log "api server refused, not an https address: " followed by the address, then clear it. The existing "keep the old server when none is named" branch then handles it unchanged. I prefer this to failing the whole login: the session key and secret from the reply are still stored, and the previous server stays in use. An empty `api_server` produces no log line. The test sets an old https server and replies with an http one. It expects `PerformLogin` to return true, the log text to appear, `sessionKey` to equal "K", and `apiServer` to remain the old value.